When a video graph is built to be positioned at a particular frame straight away, opening it always decodes the file's first picture. The first seek then decodes again from the target's key frame before anything can be shown. Often the target is exactly the first picture its key frame shows, for example a scrub to a key frame, or any frame in an intra-only stream. In that case the picture the opening decodes could be the target itself, and the first positioning would need no further decoding. The aim is a faster first seek on freshly opened graphs.

Today VideoDecoder::open does everything in one body. It sets up the index, the FrameOrder and the codec context with its extradata, calls avcodec_open2, and then probes for the file's first picture by feeding samples from the start. The caller always gets frame 0's picture. DecodeLoop and Graph then treat shownSlot as 0, and any first positioning goes through restart at keyBefore(target). A graph opened only to jump somewhere therefore decodes twice: once for a picture nobody wants, and again for the target.

I want to split open into openCodec, which does everything up to avcodec_open2, and probeFirst, which is the existing first-picture search. open keeps its behaviour by chaining the two. A new openAt runs openCodec and then tries keyPicture for the target frame. If that works, the caller gets the target's picture and *shown set to the frame, and feedIndex_ and levelKey_ are reset exactly as probeFirst leaves them, so a later restart starts from a clean state. If it does not work, openAt falls back to probeFirst and *shown stays -1. I prefer this to teaching probeFirst to skip ahead: only the key sample decoded alone gives a picture that provably matches what a positioning there would show first.

keyPicture has to be strict. The frame must be in range. keyBefore(frame) must land on a sample that really is marked key, and that key's displayed number must equal the frame. For families whose order we read, I use order_->prepare(key) and order_->number(key). For counted_ (VideoFamily::kOther) streams we do not know display order, so I only accept them when the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY and the key index equals the frame. Some decoders hold the picture back, expecting B pictures, so if the first receive fails I send a null packet to drain. Either way I flush the buffers afterwards, because the codec must not stay in draining state for the restart that follows. A picture with a zero size counts as failure.

Elsewhere, DecodeLoop::open takes an optional positionAt, where -1 means the last frame. It calls openAt, marks the graph as positioning from the start, and reports shownSlot. Graph stores that slot instead of 0. The worker needs a serveOpening path so the first seek to openedAt_ shows the opened picture without a full decode. When the decoder later restarts at the key for playing on, that same frame decodes again, and shownAgain_ drops it. While a cue is active, a sink change must not push the current picture, because it may not be the target's.

Tests should open a file at a key frame, at a non-key frame, at -1, and out of range. Each should check that *shown is the frame or -1 and that the picture is the target's or the first. The first seek to the target must show it once and not twice, playback on from there must continue correctly after the flush, and an intra-only counted stream at any frame should take the fast path.